When quarbel-batch is given a folder, it should pick the same images the window's Multiple mode would add from that folder. Today the batch tool walks folders its own way. A folder name with a trailing "/", as shell completion types it, should be treated like a dropped folder.

Right now collectSources expands a directory source with jobs::folderImages(source, options.subFolders), and BatchOptions stores a jobs::SubFolders value that --sub-folders switches to Include. That walk is separate from whatever the window uses to fill its image list, so the two can drift apart in which files they accept. The source string is also passed through unchanged, trailing slash and all. I'll build on the imagelist folder walk and its Subfolders enum rather than keep a parallel jobs version. The BatchOptions field type and its header include, the --sub-folders row, and the defaults test all move to imagelist::Subfolders.

Before walking, I'll strip a trailing slash with imagelist::withoutTrailingSlash. I'm assuming that is the same normalisation a dropped folder gets in the window, which I should confirm. Non-directory sources are still appended as they are. A test should check that the default is still Exclude. Ideally another test shows that "dir/" and "dir" expand to the same list, with and without --sub-folders.